Several files in the http package each carry a private copy of the same small helpers: an errno-to-error formatter, a token-character check, space trimming and case-insensitive comparison. The copies have drifted. The media-type parser's token check accepts '{' and '}', while the header and multipart code reject them. I want a single shared definition of each helper so the package behaves the same everywhere. Error messages such as "open <path>: <reason>" must keep their current wording.

In this file an anonymous-namespace SysError builds "op what: strerror(errno)" for the FileReader open, read and seek failures. The multipart form code has an identical SysError for write, remove, mkstemp and close. Beside that, the token check exists three times (twice as IsTokenChar, once as IsTokenByte) and TrimSpace twice. The media-type copy of IsTokenChar leaves braces out of its separator set, so it disagrees with the other two. The duplication is the real cause of that drift, so patching one copy would only hide it.

I'm moving the helpers into a shared detail header. The token, trim and fold helpers are tiny and can be inline there. The errno formatter needs fmt and strerror, and I don't want every includer pulling those in. So the header only declares ErrnoError, and I define it in this file, which already includes fmt and cstring. I'm also switching the `what` parameter to string_view so call sites can pass either a literal or a path string. The op argument is already passed to fmt as a string_view, so that should format the same way.

ErrnoError reads errno when it runs, so every caller has to call it right after the failing syscall. The current call sites already do this. Making braces non-token in media types is an intended tightening. BasicAuth's prefix check through EqualFold still rejects headers shorter than "Basic ", because the truncated substring then differs in size. Tests should pin down the exact "open <path>: ..." message, that media-type parsing now treats '{' and '}' as non-token, and that header canonicalization and lookup are unchanged.